When the agent API's public-keys endpoint replies with a JSON number outside a double's range, such as an `expires` of 1e400 or a bare -1e400, fetching the public keys must return an error rather than crash the client. A test should pin this down.

The test for GetPublicKeys only checks one malformed 200 reply, an "<html>" body served as application/json. It expects the call to fail. The JSON parser probably refuses a number past a double's range with an exception of a different family than its syntax errors, so such a reply could escape as an exception instead of coming back as an error status. The companion JSON test asserts that Parse turns these cases into an "invalid JSON" error and that Unmarshal fails on them. Here I want the same guarantee at the service layer, on the public-keys path specifically.

I'll turn the single case into a loop over three bodies. The first is the existing "<html>". The second is a well-formed publicKeys document whose `expires` is 1e400. The third is a bare "-1e400". Each is pushed as a 200 application/json reply, and each must make GetPublicKeys() not ok. I'll stream the body into the failure message so a regression names the offending input. The fix itself belongs in the parser, not in this test.